A record file made mostly of malformed lines makes the reader store every bad line in full, with its bytes, so a large corrupt or foreign file costs far more memory and report space than its size. Bad lines should be listed only up to a fixed limit, with the rest counted and reported by how many there are and the first and last line numbers where they occur. A torn last line should always be listed. A record whose number is too long for any workbook cell should also count as a bad line, since no timesheet could show it.

Today parseLines walks the bytes with a RecordLineReader. Every line that is torn or has a LineFault is pushed onto copy.badLines with its shown bytes, and every good line becomes a Stamp. Nothing caps the list, so a file of nothing but bad lines grows a vector as large as the file, plus a report entry per line. The reader also accepts any number that parses, even one no workbook cell could hold. fitsInCell from utf8_text.h gives me that test, and the new numberTooLong flag on BadLine records it.

The merge code that shares .dat lines with the backup can no longer copy bad lines straight from dat_.badLines, because past the limit they are only counted in moreBadLines. It has to find them again in the shared bytes. So I need a second entry point, findBadLines, that reads lines purely for their faults and fills a RecordCopy the same way parseLines does. Copying the loop would let the two drift apart, so I am pulling it into a template, readLines. It takes a callback that receives the reader and the line number for each good line. parseLines passes the stamp-building lambda, keeping its shared-date cache (lastDate, lastDay, anyDate) in its own scope, and findBadLines passes an empty lambda. A template rather than std::function keeps the good-line path inlined in the hot case. The line-counting tail becomes endedLines, so the rule that a last line without LF is not counted stays the same.

Inside the loop the decision to list or count belongs in one place. A torn line is always listed. Otherwise listsNextBadLine decides, and a line that is not listed goes to countBadLine, which bumps moreBadLines.count and sets first on the first call and last on every call. I only compute tooLong when there is no fault, because reader.number() means nothing on a faulty line. With the limit applied this way, the listed entries are always the first ones in file order, which is what the header comment on badLines now promises. The torn line still comes last.

Some edge cases need care. A torn line arriving after the limit is reached still gets listed, so badLines.size() can exceed listedBadLines by one. badLineCount covers that, and listsNextBadLine still reports false afterwards, which is harmless because the torn line ends the file. When findBadLines is called on a slice during merging, it lists or counts into copy_ as copy_'s own limit allows, and a counted line moves copy_'s last, and its first only if copy_ has counted none before. That relies on the slice starting at movedTo_[from], so numbering has to be correct there. I should also check whether a single copy_ fed by several shares keeps the listed-before-counted order. That is the merge side's concern, but worth a look.

Tests should pin down several things. A file with more than the listing limit of bad lines lists exactly that many and counts the rest with the right first and last. A torn last line is listed even past the limit. A too-long number is reported as a bad line with numberTooLong set, and no stamp is made for it. findBadLines yields the same badLines and moreBadLines as parseLines over the same bytes. The fuzz oracle now flags too-long numbers too, but it lists every bad line, so comparing against it means checking the listed prefix plus the count.